Enlarging the device frame where it changed means passing the frame size and the quarter count to each call separately, first to find the covering area and then again to draw into it. Callers can mismatch those values. One object that holds the size and scale should do both steps.

Today, updating the enlarged frame takes two free calls. ScaledCover(area, width, height, quarters) finds the enlarged area covering a change, and ScaleAreaByQuarters(frame, quarters, cover, target) redraws that area. WindowPainter repeats quarters_ in each, and it also computes the enlarged size separately through ScaledLength. Nothing ties these numbers together. If one call site drifts, the cover and the drawing would disagree with the picture's size. I want a QuarterScaler built once from the source width, height and quarters. It offers width() and height() for the enlarged picture, Cover(area), and Draw(frame, cover, target).

WindowPainter gains a scaler_ member built from kClientWidth and kClientHeight. It is declared before scaled_ so the constructor can size scaled_ from it. UpdateDevice then calls scaler_.Cover and scaler_.Draw. The scaling test that checks an update in place changes the same way. It builds the scaler from the source dimensions and still has to show that the area kept after the change equals ScaleByQuarters of the whole changed picture, for every quarter count and change position.